With the NanoVG back end, layer work done between frames can leave the main framebuffer bound. The next partial repaint then clears that framebuffer and wipes regions that were not repainted. Tearing down the graphics object while controls still hold layers is also unsafe. Partial repaints should keep their untouched pixels, and destruction should be clean.

Today BeginDrawFrame gets the window's pixel size, sets the viewport, and clears colour, depth and stencil on whatever framebuffer is bound. Normally that is the window. But BeginLayer/EndLayer called outside a frame can leave the main framebuffer bound. That framebuffer holds what was not repainted, so clearing it destroys those regions. The simplest fix is to bind the window (nvgluBindFramebuffer with nullptr) right before the clear. Tracking and restoring the binding in every layer path would be more fragile. I still need to check that the rest of the frame rebinds the main framebuffer before drawing into it.

In the destructor, controls can own layers whose framebuffers are released back through this class. So RemoveAllControls has to run first, before the font cache and the other NanoVG state go away. The test repaints partially after a BeginLayer/EndLayer pair between frames and checks that an untouched pixel keeps its colour. That test uses At, Near and DrawControl, which now live in shared test support. Mesa's per-buffer records need a leak-sanitizer suppression.